A numeric port above 65535 is quietly cut to 16 bits today, so "70000" becomes port 4464. A media locator with such a port can reach some unrelated port. Such numbers should name no port at all and be refused. Connect should report which port was wrong.

Today GetServicePort masks the running value with 0xFFFF after each decimal digit. Any all-digit service past 65535 therefore wraps to a different, valid port, and the existing test even expects "70000" to give 70000 - 65536. GetParameterInfo has the same problem through strtoul and a uint16_t cast. I want one helper that reads the digits but saturates once the value passes 0xFFFF. With it, arbitrarily long strings cannot overflow, and leading zeros such as "000…080" still come out as 80. GetServicePort returns 0 for an out-of-range number, the same as for an unknown service. GetParameterInfo returns false with an invalid-argument error. A public IsPortOutOfRange predicate lets the controller's Connect say "Invalid port N (above 65535)" rather than fail vaguely.

The test should replace the wrap expectation with a table. It needs the boundary 65535 and 65536, a value that wraps to 1 (131073), heavy leading zeros, and a huge number. For each entry it checks GetServicePort, IsPortOutOfRange, and that GetParameterInfo fails exactly when the port is 0, or yields the right port otherwise.